Menu command identifiers such as "menueditor", "menuassembler" and "menuautostart" are spelled out as raw string literals wherever they are used: in the shell, in service installers and in tests. Nothing checks these strings at compile time. A typo or a renamed command compiles cleanly and only shows up as a missing action or a handler that never fires. I want one shared place that defines the command names, with every user, including this auto-start test fixture, referring to it. That way a misspelled or stale command name fails the build instead of failing quietly at runtime.

The auto-start test fixture triggers menu actions by looking them up with `window->action(QStringLiteral("menueditor"))`, and does the same for "menuassembler" and "menuautostart". The installers register handlers under literals like these in `dialogs_by_item` and `add_tool`, and `MainWindow::switch_clicked` compares controls against them. If any one of these drifts from the others, the lookup just misses, and the test would trip over a null action or an unregistered item rather than a clear compile error. A header of named command constants under `shell::cmd` is the natural fix. The constants keep the existing string values, so the action names themselves do not change. The fixture only needs to include that header and use `shell::cmd::menueditor`, `menuassembler` and `menuautostart`.

I prefer shared constants to, say, an enum mapped to strings. The action lookup and `dialogs_by_item` are keyed by QString, and `switch_clicked` compares a QString built from `item.control`. Constants drop in at every call site without changing any of those interfaces. I also need to check that comparing `control` against the constant still works with whatever type the constants turn out to have.

Alongside this, `views::install` and `asmedit::install` are reordered so that the window registry comes before the main window. That puts their signatures in line with `basicedit::install` and `disasm::install`, which already take `windows` first. Every caller, this fixture and the bench program included, has to follow the new order. Since `window.get()` and `windows` have different types, a stale caller should fail to compile rather than misbehave. `AutoStartDialog` now takes the whole context instead of just the settings, which matters to the starter and probably to the dialog's own test construction. The existing tests already pin down the behaviour: triggering each action must still open the editor, leave unsaved assembler text alone, and save the watch option.